The field-size choice lives only in the field options dialog's radio buttons. Other code reads it back from the dialog and sets it by checking one of the dialog's buttons directly. The main window should own the choice and the dialog should only display it. Whenever the user picks or restores a size, the owner needs to learn the new choice, so settings and field files store the right value without reaching into the dialog's widgets.

Right now the toggled handler for each size radio button in the TForm1 constructor only runs the matching click handler when the button turns on. Nothing outside the dialog hears about it. So settings saving, field-file layout and stored-settings loading all call SizeChoice() or SizeChoiceButton() and check buttons themselves. Button2Click (Cancel) does the same to restore the committed choice. I want the dialog to announce every change instead. I'll add a SizeChoiceChanged signal, emitted from that same toggled handler after the click handler runs, so user clicks, Cancel and programmatic checks all report. Hooking the click handlers would not miss changes made from code, since the toggled handler runs them for those too.

For setting a choice from outside I'll expose ShowSizeChoice(int). It checks the button "as a click would" and ignores numbers outside 1..4, because SizeChoiceButton returns nullptr for those. SizeChoiceButton becomes private, and Button2Click uses ShowSizeChoice. Checking an already-checked button does not toggle, so no duplicate signal fires. The main window keeps view.SizeChoice, connects the signal and calls ShowSizeChoice from ShowViewState. A test should check that a click, Cancel and ShowSizeChoice each emit the new choice once, and that 0 or 5 changes nothing.